During a scrolling capture, the tray icon tells the user nothing about how far the capture has got or how to stop it. Its menu still offers commands such as opening the main dialog, which would then show over the window being captured. The user needs to see progress and be able to stop the capture from the tray, keeping the pages already captured.

Right now the tray icon has a single look: ShowTrayIcon sets the app icon with a fixed tooltip. CreatePopupMenu always loads ID_MENU_TASKBAR, and OpenMainDialog brings the dialog forward whenever one exists and is hidden or iconized. During a scrolling capture that dialog would end up in the picture. I'll add ShowScrollingProgress(pages, rows). It keeps the same icon but puts a tooltip on it that gives the page and row counts and says that Esc or the "Stop capture" menu item stops the capture and keeps what has been captured. I'll also add an OnStopCapture handler that calls CaptureController's StopScrolling. Rather than greying out items in the normal menu, CreatePopupMenu will load a separate capturing menu while controller.scrolling is set, and relabel its progress item from scrolledPages and scrolledRows.

Edge cases come next. The capturing menu or its progress item might fail to load, so the relabel has to be guarded. OpenMainDialog should also refuse while the controller is busy, because a click on the icon reaches it without going through the menu. The XRC resource needs the new menu and items, and the capture loop probably needs to call ShowScrollingProgress as pages arrive, then restore the normal tooltip at the end. Tests should pin down three things. During scrolling, the menu offers only the stop option. Stopping keeps the captured pages. The dialog stays hidden while a capture is busy.